Port lists cannot hold IPv6 network addresses. In VTK290_PORTS, or in the saved port choice, the colon separator cuts an entry such as tcp://[::1]:4001 apart. A listed entry that is just a COM name, such as COM3, is handed on as the literal text instead of meaning the system's third port. There is also no way for a command-line run to name its own port list in place of the environment or the saved settings. Bracketed IPv6 hosts should stay whole, listed COM names should resolve to the system's port order, and a run should be able to supply its own list.

Today `splitPortList` breaks the list at every ':' that is not part of an rfc2217:// or tcp:// address or a by-path name. So an IPv6 host in brackets is cut into pieces. I track whether I am inside '[' … ']' and skip colons there. Every other rule stays as it is, so by-path names and the scheme handling behave as before. A test should pin down two things: a colon-form list mixing tcp://[::1]:4001 and rfc2217://[fe80::2]:7000, where a doubled colon still yields an empty entry, and the semicolon form with a bracketed host. One edge I accept for now: a '[' that is never closed swallows the colons after it. The address parser then probably rejects that entry anyway.

`systemLocation` returns whatever the chosen entry or the environment entry says. The code that builds the system's order is inline at its end: COMn on Windows, otherwise the sorted available ports. I pull that into `systemOrderLocation(n)`. Each listed entry then goes through a small helper. If `PortAddress::parse` says the entry is a COM name, I map it to that number of the system order; otherwise I return the entry unchanged. Going straight to the system order, and not back into `systemLocation`, keeps an entry such as COM1 listed as COM1 from looping.

For a command-line --port I add a module-level override list. It is consulted first: when it is non-empty, numbers past its end give an empty location, just as the environment branch does. When it is empty, the environment, the saved choice and the system order apply as before. The service command's port choice probably sets it, so that a path or network address becomes COM1. Where it is set, and whether it needs clearing, still needs a look. The new includes for the address parser follow from this.